The packet checks written for the call-encryption test live privately inside that one test, so other tests cannot reuse them. The client's link to the chat server also needs checking on the wire. When the server never had TLS, the ID and e-mail address should really be readable in the captured traffic. When an impostor sits behind a redirecting router, it should get neither. Both checks need the shared capture support to pick media out of a capture and to say which secrets can be read off TCP traffic. The capture must also record packets promptly enough that short tests do not lose the last ones.

Today the capture helper starts tcpdump on an interface with `-U`, `-n`, `-s 0` and `-w` to a file, then waits for it to report that it is listening. Its only packet checks are `isZrtp` and `isRtpVersion2`. The call-security test keeps its own `media`, `isRtpMedia` and `looksPlain` in an anonymous namespace. It also runs the Conf2ACK ordering check inline, inside the loop that gathers RTP. The client TLS tests now want to capture traffic as well, so that logic belongs next to the capture. I'll move it into the support header under names that read well from outside: `mediaPackets`, `isRtpMedia`, `looksPlain`, and a separate `noMediaBeforeKeys`. The call test then asserts ordering once and builds its RTP list with a plain filter.

While moving `isRtpMedia`, I'll fix its comment. It says RTCP uses payload types 200 to 204, but the code masks the second byte with 0x7F, so those packets show up as 72 to 76. The comment should say 72 to 76, matching the comparison. `looksPlain` switches from `std::map` to `QHash`, and it needs `<algorithm>` for `std::max`. It still returns false for an empty list and still indexes byte 12 without checking. That is fine only because callers pass packets that `isRtpMedia` has already filtered to more than 12 bytes, so the comment should keep that expectation clear.

The new piece is `secretsIn`. A plain search of the captured TCP bytes is not enough. The chat protocol scrambles its requests, so an ID sent to the server would not appear literally. I'll gather every TCP payload on the given ports into one buffer. Alongside that, I'll concatenate the bytes sent to the server per connection, keyed by source address, source port and destination port, because a request can be split across segments. Each connection's bytes go through `wire::fromCp1252` and then `wire::unscrambled`, the same way the server reads them. The raw buffer is searched too, decoded with `fromCp1252`, since replies and unscrambled text can carry a secret directly. Empty secrets are skipped, and each secret is reported once, in the order given. That lets a test compare against an exact list. Pulling in `wire/Codepage.h` and `wire/Scramble.h` makes the test support depend on the wire code, so the test targets' link setup still needs a look.

One worry is that tcpdump may not write the last packets in time. `-U` flushes the file per packet, but libpcap can still buffer packets before tcpdump sees them. A test that stops the capture right after a short exchange could then miss the login request. Adding `--immediate-mode` probably closes that gap. It is cheaper and more reliable than adding waits to every test.

In the clear-text server test, `secretsIn` over a capture on `kPort` should return both the ID and "ann@example.com". That shows the helper really finds them when they travel unprotected, so an empty result elsewhere means something. The redirect test should find neither at the impostor's address, and the client's files should stay byte for byte the same. Both need `labAvailable()`: the first captures only when the lab is there, and the second skips without it.

The call test should keep its thresholds unchanged. It still needs at least 20 RTP packets, `looksPlain` must be false, and `noMediaBeforeKeys` must hold over the media datagrams in capture order. Its behaviour should be the same as before, just through the shared helpers.